The change-point likelihood for insert and delete proposals behaves badly at the extremes of the whole-series correlation. When moving a candidate year makes the series correlate perfectly with the master, the log term becomes infinite and swamps every other candidate. When the correlation comes out negative, it is squared and rewarded as strongly as an equally good positive fit. I want every candidate's likelihood to stay finite, and an anti-correlated result to count for no more than no fit at all. I'd also like the unused per-year weighting dropped from the score helper.

For each candidate year near the peak, the likelihood adds two terms. One is the change-point score scaled by fit/(1−fit²), where fit is the clamped correlation of the aligned z-scores. The other is −0.5·n·log(1−r²), where r is the whole-series correlation after applying the proposal at that year. Nothing bounds r. At r = 1, log(0) is −∞, so v becomes +∞ and that candidate's `top` value dominates. At negative r the square discards the sign, so a shift that makes the series run opposite to the master scores as well as one that matches it. Both faults are in the log term, so I will clamp r to [0, 0.999] before squaring. Zero means "no better than no fit", and 0.999 keeps the log finite. Weighting negative r down some other way would need a design decision about how far to punish it. Clamping at zero matches how `fit` is already floored at 0.

The computation of `fit` works, but it is clumsy. `vx` and `vy` are computed by dividing by k before anyone checks k > 2, so with k == 0 they are NaN, and the ternary's first condition keeps them from mattering (as would `vx > 0`, which is false for NaN). I will restructure it so the variances are formed only when k > 2, and the clamp to [0, 0.8] happens only when both variances are positive. Otherwise fit stays 0. The result is the same, but the order is easy to read. I'll add a comment saying the 0.8 cap keeps either measure from outweighing the other entirely, since at 0.8 the factor fit/(1−fit²) is still moderate.

`scores` takes an optional `weight` vector that defaults to all ones. The call here passes none. The parameter is probably unused everywhere, but I need to grep for other callers before I remove it, because a caller that does pass weights would stop compiling. Any such caller would need a different approach, not a silent change in behaviour. Once the weights are gone, the insert and delete sums reduce to the plain differences of products with the master at the neighbouring years, which is what the comment already describes.

Tests should cover three cases. First, a constructed series where some candidate gives r = 1 must produce a finite `ll` at that year. Second, a candidate with negative r must receive the same log contribution as r = 0. Third, when at most two paired years are valid, fit must be 0, so only the log term decides. A regression check that ordinary candidates with r in (0, 0.999) keep their previous values would confirm that the clamp does nothing inside the normal range.